Importing an officer table writes the "新姓名" cell into the record exactly as it arrives. The table text is now UTF-8, but the game stores names as GBK. Renamed officers come out garbled. The length check also counts UTF-8 bytes, not the GBK bytes the record actually holds. Names should be stored as GBK and limited by their stored size.

In the officer table, the read lambda for the new-name column checks `cell.size() >= kOfficerNameWidth`, which rejects a name with "武将名过长". It then passes the raw cell to `setText(profile::name, ...)`. The cell is UTF-8, so a Chinese character takes three bytes, not the two it takes in GBK. Two things go wrong. Valid eight-byte GBK names are probably rejected because they measure longer in UTF-8. Anything that passes is stored in the wrong encoding. The city table's new-name column has the same flaw and gets the same treatment. Other writers of names (name lists, composer, new officer defaults) now convert with `utf8ToGbk` too.

I'd rather not convert inline in each column. Both table columns should share one helper, `gbkNameOf` from the NameCell header, so conversion failures are reported the same way. The length check must then run on the converted string, keeping the same `>=` width bound. I still need to look at whether `gbkNameOf` rejects characters with no GBK form. Tests should round-trip a Chinese officer name through export and import, and check that a name at the GBK byte limit is rejected while a shorter one is accepted.